The emulator's file lock and its pending file changes are now shared between processes, but the test helper has no way to exercise that. Tests need a helper process that can hold the emulator folder's files lock until it is killed, and one that installs the reference scenario itself before running the reference session.

Today the helper's only emulator-side action is "session", which runs the reference session and assumes the caller installed the scenario. Everything else goes through the StiLibrary path. Now that sessions, ReadCapture and Reset take a FilesHold and write through the shared journal, I want cross-process tests. One should install and run in a separate process, so that journaled writes made there must reach the test process. Another should have a different process hold the files lock while the test acts, then die while still holding it. So I am adding "installed-session", which runs InstallReferenceScenario and then RunReferenceSession and exits 0 only if both succeed. I am also adding "hold-files EVENT".

For hold-files, the test creates a named event and waits on it. The helper resolves SimFolder, takes a FilesHold, opens the event with EVENT_MODIFY_STATE, and sets it only once the hold is held. That way the test knows the lock is really taken before it proceeds. The helper then sleeps forever and is expected to be killed. If there is no folder, the lock is not held or the event cannot be opened, it exits 1. The action needs exactly one argument; otherwise it falls through to the library path. The tests should pin down two things: while the helper holds the lock, other callers block or fail as designed; and once it is killed, a new session gets the lock and sees consistent files.